The main certificate window cannot be used or tested on its own. It finds the application object through a global instance to get the library connection and file path. When that object is missing, the window fills no combos or template list and never closes a connection. The library table names, marker text and column names are written out separately in each file, the reason table's odd spelling among them, so they can drift apart. The window should work on the data access, certificate text and library path its owner hands it, with one shared set of table names.

Today `CkavriDlg` reaches its data through `CkavriApp::instance()`, which it stores in `m_pApp` during `OnInitDialog`. It opens the library with `m_pApp->libraryFilePath()` and reads and writes through `m_pApp->m_dbVisit`. Every use is wrapped in `if (m_pApp)`. Without an application object, `FillChoiceCombos` and `SetUpTemplateList` return early, `done` closes nothing, and `RememberLibraryValue` does nothing. So the window cannot be built in a test or by another owner without bringing the whole application along. The string literals are just as scattered: "company_item_table", "reason_item_bable", "moban_item_table", "item1", "item3", "item8" and the "默认" marker are each written again in the dialog's source files and in `LibraryConfiguration`.

I will have the owner pass three things into the constructor. The first is a `CDbVisit&`. The second is a `QString&` for the certificate text that the print preview draws, because the preview and the window share it. The third is the library path, kept by value. The two references must outlive the window, and the header comment will say so. Each guard then goes away: `OnInitDialog` connects `m_dbVisit` to `m_strLibraryPath`, and `done` always closes it. Instead of reading the text from the app, the window will announce the preview it opens through a signal, so the owner can deal with it.

I considered keeping a pointer and leaving the null checks in place. That keeps the silent "show nothing" behaviour and the hidden dependency. References make the requirement plain at the call site. The record helpers (fill combo, show default value, fill list, select row) and `RememberLibraryValue` are operations on the data, not on the window. I'll move them onto or next to `CDbVisit`, as free functions taking the visitor, so the dialog no longer carries a data method. The table, column and marker names go into one `LibraryTables` namespace. `LibraryConfiguration` and the dialog will both use it, and `LibraryConfiguration::all()` can be dropped if nothing else calls it; that still needs a check. The constants must keep the exact names the existing library file uses, including "reason_item_bable", or saved defaults will stop matching.

`DoModal` currently spins a local `QEventLoop` in `DialogExec` mode and quits it on `finished`. Without an application object wrapping it, the window is probably what the program runs as its main loop. So I'll run `QCoreApplication::exec()` and connect `finished` to `QCoreApplication::quit`. `QDialog::exec()` is still wrong here: it ends when the window is hidden, and the print preview hides the window while it stands in for it. I'll hold the connection and disconnect it after the loop returns, so a later `DoModal` does not stack a second quit connection. One edge case: calling `DoModal` while the application loop is already running would nest `exec`, so callers need a look.

Other files follow from this. Every source file of the dialog drops the `CkavriApp` include. The notifier include moves to its `ui/common` location. `OnGenerate` calls `m_dbVisit.RememberLibraryValue` with the shared table constants, taking the values by reference rather than by pointer. The template preview reads through `m_dbVisit`. Whoever constructs `CkavriDlg` must now supply the visitor, the certificate text and the path.

A test should build the window over a test library with no application object. It should check that each choice combo is filled and shows the row marked as default, with its text scrolled to the start. It should check that the template list selects the default template. It should check that generating a certificate makes each non-empty value the new default in the right table, adding a row when the value is missing. Finally, it should check that ending the window closes the connection, and that `DoModal` returns the dialog's result once the window is finished.